The helpers that read the locale environment and normalise locale names live privately inside the message-catalog code, and they only understand the messages category. Other UI code, such as number formatting or choosing a font language, needs the same rules: which environment variable wins for a given category, what counts as the plain C locale, and how a locale name becomes a language-list entry or a Pango-style tag. Make these rules shared and category-aware so every caller resolves the user's locale the same way and behaviour cannot drift between copies.

Right now `messagesSetting` walks LC_ALL, LC_MESSAGES and LANG and returns the first non-empty value. `isPlainC`, `withoutCodeSet` and `languageTag` sit beside it in the anonymous namespace, so nothing outside this file can use them. `bindMessageCatalogs` relies on them when `setlocale(LC_MESSAGES, "")` fails. In that case it records what the user asked for, falls back to C.UTF-8 and fills LANGUAGE if that variable is unset or empty, so gettext still honours the request. The lookup order is hard-wired to LC_MESSAGES, although the C library applies the same precedence to every category.

I want to move all four helpers into a shared locale-names header under platform/ui and turn the messages-only lookup into one that takes the category's variable name, `localeSetting("LC_MESSAGES")`. Any other category can then use the same LC_ALL → category → LANG order. I prefer this to copying the helpers into each user, because a copy that treated "POSIX" or "C.foo" differently, or dropped an `@modifier`, would give inconsistent results. The call site keeps its meaning: it passes "LC_MESSAGES" and the fallback logic stays as it is. `withoutCodeSet` and `languageTag` are probably still called further down this file, so those calls now resolve through the header. I also need to check whether this file still needs `<cctype>` and `<cstdlib>` after the move; `getenv` is still used here.

Tests should fix the lookup order: LC_ALL beats the category, which beats LANG, and empty values are skipped. `isPlainC` must accept "", "C", "POSIX" and "C.UTF-8". `withoutCodeSet` must turn "pt_BR.UTF-8" into "pt_BR" and keep a modifier after the code set, as in "sr_RS.UTF-8@latin". `languageTag` must turn "zh_TW" into "zh-tw" and drop any `@` suffix.